When the link cannot open a COM port, the caller only learns that it failed. Nobody can tell a missing device from a file that is no serial port, or from a port another program already holds. Worse, on POSIX a second process can open a tty that some program holds open without taking a lock, and then both talk on one line. The open should be refused in that case. Every refusal should carry its cause, with a short readable description, and for "in use" it should say who holds the port.

Today the OpenRules test for the pty-backed port checks only the return value of Open. Entries 1 through 6 of the port list (the pty slave, a missing path, an empty entry, /dev/null, /tmp, then past the end) are all just refused. OpensInAnotherProcess forks a child and reports whether CComPort().Open(1) succeeded there. After the engine's port moves to COM100 and gives COM1 up, the test expects the child to open COM1. That is expected even though the test's own PtyPair still has the slave end open. So the present code treats a tty that is open elsewhere without a lock as free.

I want two things from the port layer. A refused open should leave a record, which the tests read as port.LastOpenFailure(), holding a kind, the device and the holder. DescribeOpenFailure should turn that record into text. The Windows side is getting the same pair, with texts like "not a serial port" and "in use by another program". The POSIX test should check the same wording, so that a log line reads alike on both systems. For ports 4 and 5 (/dev/null and /tmp) I expect "not a serial port". For the missing path, the empty entry and past-the-end I expect an empty description, because there the refusal itself says enough. A second CComPort opening COM1 while the engine holds it should describe itself as "in use by another program".

Refusing a lockless holder changes what the fork helper must report. A yes/no answer no longer tells "refused because the parent holds it" apart from "refused for some other reason". So I turn it into OpenInAnotherProcess, which returns an int. It returns 1 when the child opened the port. It returns 2 when the child was refused as InUse and strHolder contains "(pid N)" for the parent's pid, taken before the fork. It returns 0 for any other refusal, and -1 if the child did not exit normally. Matching the pid in the holder text pins down that the holder really is named, not just that a refusal happened. I probably need to check how the posix line code formats the holder, so that "(pid N)" really appears in it.

The order of the assertions now tells the story. While the engine holds COM1, the child gets 2. After the engine moves to COM100, the child still gets 2, because only the test's own pty end holds COM1. The child gets 1 only once m_pty.CloseSlave() drops that end. This means PtyPair needs a way to close the slave on its own, and I need to check that it has one. Nothing else in OpenRules may rely on the slave staying open after that point. The later Close, Write, ReadByte and Open(2) run on the engine's port, so they should still hold.

There is one more fixture change. The scripted peer handles "HANGUP" by closing the master as soon as it has read the frame. With the line code now draining the output queue and watching for POLLHUP, a close that soon may race the writer's drain. The port would then see a line gone mid-write rather than a peer that vanished before answering. I add a 50 ms pause before CloseMaster so that the hangup lands after the frame has left the line. The scenario means "gone before any answer", and that is what it should test.

In the test I want to pin down: the description text for each refused entry, the in-use text for a second in-process open, the holder naming the parent pid in a forked open, and the port being refused while any lockless holder remains and opening once none is left.